The recent model files list in the pedal menu is unreliable. A file can land in the list even when the engine later fails to load it. Because loading happens in the background, the menu ends up offering files that never played. Two open instances also fight over the list: each one saves its own copy and wipes out what the other added. The list should only ever hold files that actually played in a pedal, and all instances should share one list. Tests need to point this storage somewhere other than the user's real settings.

Today `loadModelFile` calls `audioProcessor.loadUserModelFile` and, if that returns true, adds the file to a `juce::RecentlyOpenedFilesList` member and saves it right away. The model is built in the background, since the tests wait on `waitForPendingModelLoads`. So that return value can probably only tell me the request went through, not that the model plays. A file the loader later rejects can still end up in the list. The list is also read once, in the constructor, through `loadRecentModelFiles`, using PropertiesFile options hard-coded in an anonymous namespace. After that, every save writes this editor's stale copy over whatever another instance added. Those hard-coded options also mean a test cannot keep its writes out of the real settings folder.

I want the signal to be "the pedal now plays this file", not "the load call said yes". The editor already has a timer, so I'll add a step, `followPlayingModels`. It compares each pedal's `playingModelPath` (empty while the pedal plays a profile) with the path it saw last time, kept in a two-element `playingModelPaths`. When a pedal's path changes to a non-empty one, that file joins the list. A failure while a good file plays leaves the path unchanged, so nothing is added. In the constructor I seed `playingModelPaths` from what already plays, so simply opening the editor doesn't count as a new load. `loadModelFile` then just starts the load and repaints.

Storage moves into a `RecentModelFiles` class that wraps the list together with a `Location`. The constructor takes that location, defaulting to `RecentModelFiles::userLocation()`, so a test can pass a sandbox. Before adding, the class should reread the file so that another instance's entries survive. The menu, the result handler and `chooseModelFile` now read through `list()`. `getRecentModelFiles` keeps the same signature.

The test should cover several cases:
- A missing file and a malformed file each leave the list empty and create no settings file.
- A good file appears in the list after the timer step.
- A broken load on top of a good file leaves the list unchanged.
- A second editor on the same location sees the first editor's entry.
- When both instances add files, the first instance's list keeps the newest-first order of all three.
- Nothing is written to the home folder.

The existing happy-path test needs a `followPlayingModels` call. On Linux I'd also check that the user location is the config folder, and that an old list carries over from its previous place.